A load that returns a very large listing (around a million rows) builds the whole JSON reply as one string before sending it. That string is the largest buffer a load makes. Large listing replies should go out without ever holding the full encoded body in memory, and with the same bytes on the wire.

Today encode(ListingResponse) reserves jsonSizeHint() plus room for the driver and session, writes the literal {"resources": prefix, appends the rows, and then appendLoadEnd closes the object. The handlers pass that single string to replyJSON. The listing storage is also being repacked into varint blocks and gains an exact jsonSize() and a piecewise writeJSON. With those, the reply can be streamed with a known length. Because jsonSizeHint goes away, encode has to reserve using jsonSize() instead.

To stream, the handler needs the bytes that come before the rows and the bytes that come after them on their own. I will move the head into a shared constant in the header, so the encoder and the streamer cannot drift apart, and I will add listingResponseTail, which calls the same appendLoadEnd. encode keeps its output byte-for-byte, so small replies stay on the plain path. A test should check that head, plus the rows' appendJSON, plus the tail, equals encode(r), including an empty listing where the rows are null. It should also check that the declared stream length matches the bytes actually sent.